When an add, edit or delete cannot go through because another program changed the vault file in the meantime, the vault picks up the records now on disk. Nothing tells the list, though, so it keeps showing stale records. The list should be told exactly once whenever this happens, and not on a normal successful change.

The data-driven test already covers these cases. It writes a file as another program would, then runs "add", "update" or "delete". It checks the resulting StorageResult status, that the file still equals ReferenceCodec::file(lines, key), and that f.entries() matches the lines read back. So the vault's own copy is already correct after a failed change. The gap is that nothing confirms the owner of the visible list is told its records were replaced from outside. The list needs that notice to refresh, rather than waiting for the next full reload.

I plan to have Vault emit a signal, entriesRereadAfterOutsideChange, which the store probably raises through its listeners when it takes in the outside records. The test should spy on it with QSignalSpy, set up before the action runs. It should require zero emissions when the status is StorageResult::Done and exactly one otherwise. Exactly one matters: the store retries a write up to writeAttempts times, so a reread on each attempt must still reach the list as a single notice. I still need to check where the store rereads to make sure of that.